Echo type replies (0x3A) are not tied to the request that caused them. When the decoder gets one, it always copies the type's bytes and words into the parameter image and posts a bare echo type result. The Echo page cannot tell whether an answer is for its own pending type change or for an earlier request. An answer to a request sent before a mode upload also overwrites values the upload is about to replace. Each answer should say which request it answers, with 0 for one nothing asked for. Answers made stale by a later upload should not be stored, and closing the link should drop pending requests.

Today the CMD_ECHO_TYPE case in ReplyDecoder::OnReply checks the length and then copies the echo type bytes to ParamBytes from index 85 and the little-endian words to ParamWords from index 30. It then posts Result(RESULT_ECHO_TYPE) with nothing in the status bits. The decoder does not know what it answers. Anyone waiting for a type change can only assume that the next echo type result is theirs. That breaks when two changes are outstanding, when a stray frame completes a request early, or when an upload was taken in between.

The unit answers each echo type request once, in the order sent. So I plan to keep a deque of the requests the link has taken. OnEchoTypeTaken gives each one a number and returns it. OnEchoType pops the oldest entry and puts its number into the result's status bits, or 0 when the deque is empty. The code also suggests matching by the link's answersRequest flag, but I won't. The comment in the code already names the reason: a stray frame can complete a request early, so that flag can be wrong. The oldest-first order is the reliable fact.

The status field is one byte, so the numbers run 1..255 and then back to 1. Zero is never issued because it stays reserved for an unasked answer; that is the modulo 0xFF plus 1 step. OnModeUploadTaken marks every request already queued as superseded. The unit stores the uploaded record only after answering those requests, so their payloads describe values it is about to drop. The answer is still posted with its number but is not written to the image. Requests taken after the upload are unaffected. OnLinkClosing clears the deque, because nothing on a closed link will be answered, and a later unasked answer must report 0.

Outside the decoder, the link sequencer has to call OnEchoTypeTaken and OnModeUploadTaken when it accepts those requests. It also has to call OnLinkClosing when the link closes. The Echo page needs to remember its request number, start its answer timer only when the request is written, and accept only an answer carrying that number. These other pieces still need checking as I wire them in.

The tests should cover a table of sequences: two requests answered in turn, an answer before any request posting 0, an upload between two requests where the first answer leaves the image untouched while the second is stored, an upload with nothing waiting, and a closed link. Each answer should be fed with answersRequest set by the parity of its step's count, so the test shows that flag doesn't move the match. Each posted wparam should be checked as 0x3400 | number, and the byte at 85 and word at 33 checked when the answer is stored. A separate test should run through 255 numbers and confirm the next one is 1.